Building a terrain a second time with nothing edited still rebuilds it whenever a filter operator directly follows another operator in a list. Evaluating an operator raises its own data dirty count, because the status text it shows is written through it. The filter after it reads that as a change in its predecessor, so the host's cache is thrown away and the whole stack is evaluated again. An unchanged scene should keep its cache: no operator evaluated and no new mesh built.

Today `EvaluationQueue::Evaluate` sets the status bar text with `IDS_EVALUATING_OPERATOR` and the operator's name just before calling `EvaluateOperator`. The comment I am about to write states that this evaluation raises the operator's data dirty count. A filter judges its input partly by its list predecessor: the GUID plus `GetDirty(DIRTYFLAGS::DATA)` it last saved. So after every build the predecessor's count has moved past what the filter stored. On the next build the filter reports itself dirty even though the user changed nothing. The bug is self-inflicted: the evaluation's own write looks like a user edit.

I don't want the filter to ignore the predecessor's data count, because real edits to that operator must still invalidate the filter. Instead I bracket the evaluation. Before it, I find the next object in the list and check that it is a filter operator; a small helper returns its `BaseTerrainOperatorData` or null. Then I ask whether the filter's saved record still matches the operator as it stands before evaluation. Only if it does, I refresh the filter's saved and current predecessor record after evaluation succeeds. If the record was already stale, I leave it alone so the genuine change is not swallowed. This has to work even when the follower is not part of this queue, so I use `op->GetNext()` directly instead of the queue items. A null next object, or one that is not a terrain operator or not a filter, simply skips all of this. The data class needs the two matching methods.

The test should build, then build again untouched, and assert that the terrain's `DIRTYFLAGS::CACHE` count did not change. The scene should include an operator followed by a filter. The existing test fixture gets a helper for exactly that.